Printing a chart to the PDF printer is not covered by any test today. We need to be sure that when a chart with a title and pie slices is printed to the PDF printer, the resulting file is a single page whose text (the title and each slice label) is real, extractable text and not just pixels. This matters for users who archive or search printed charts.

The existing printing test in this fixture checks pixel counts on a rendered page: that the navy area grows by more than a factor of six over the on-screen bitmap, and that navy and grey appear together. That says nothing about what lands in a file when the user picks the PDF printer. It does not show whether the title and legend labels survive as text, and it does not show that the chart stays on one page. I want an end-to-end check. I build a pie with a known title and two labelled slices, swap in a fresh TPrinter via SetPrinter, select the "PDF" entry from Printers(), and point its file name into a TempDir. Then I call Print and restore the previous printer right away so later tests are unaffected.

To read the result, I shell out to pdftotext with -layout rather than parse PDF myself. This probably means the test needs pdftotext installed wherever it runs. I assert the command returns zero and slurp the output with ifstream and stringstream, so the file needs the fstream and sstream includes. The test should pin down that each expected string appears, with the string streamed into the failure message, and that exactly one form feed exists, since pdftotext probably ends each page with one. The paths are single-quoted in the shell command in case the temp path contains spaces.